When a sender delivers telegrams faster than the receive thread hands them over, complete telegrams are lost. Once the receive buffer grows past its limit, its oldest bytes are thrown away, even when those bytes are whole, valid telegrams waiting their turn. A serial port should never drop finished telegrams. Any excess should wait in the kernel and the sender until the backlog shrinks. Separately, if the system cannot create the receive thread, opening the port should fail cleanly and not leave a half-open port behind.

Today each pass of `TPoll::Execute` reads a chunk with `device_->Read`, appends it to `buffer_`, and calls `serial::BoundReceiveBuffer`. Once the buffer passes `kReceiveBufferLimit` (4096), that function erases the oldest bytes, cutting at a telegram start where it can. The limit was meant to stop a line that never sends its delimiter from growing without end. But it applies just as much to a buffer full of complete telegrams, so a burst silently loses real data. The fix is to trim only when no delimiter is present. A buffer that holds a telegram is a backlog and keeps every byte.

Keeping every byte needs its own bound. While `buffer_` holds a telegram and has reached a separate backlog limit (1 MiB by default), I stop reading the device and let the kernel and the sender hold the rest. Below that limit, during a backlog, I read with `ReadAvailable`, which takes only what has already arrived, probably so that draining keeps to the pass rhythm and does not block on `Read`. I add a helper that says whether the buffer holds a complete telegram; it is never true for an empty delimiter. I also make the limit a parameter of `Start`, so tests can use a small value.

`Start` currently lets a `std::system_error` from `std::thread` escape, which leaks the `TPoll`. It will now catch it, delete the object and return false. `TMyComPort::Open` must then close the device and assign `openDevice` and `link_` only after success. Tests should check that the buffer trims without a delimiter, keeps every byte with one, and that the helper is false for an empty delimiter.